The test suite only covers a person choosing the external clock after the driver has finished calibrating on the card's own clock. Nothing checks the case where the choice is made at once, while calibration is still running. That case should also end with the measured rate shown after the timer runs, and a regression there currently goes unnoticed.

The parameterized ExternalRateTest has one case today. It runs the fixture for 3500 ms so the driver can calibrate its measurement on the card's own clock. Only then does it set the external input rate on card 0 with SetExternalInputRate(c.hz), open the page, and check that the second static first reads "0.000 kHz" before the timer updates it. A person who picks the external clock right away, during calibration, is never exercised, even though the comment already hints that the person may come "later". I want that timing covered too, so a driver that mishandles an input chosen mid-calibration shows up as a failure.

Rather than copying the body, I'll move the choose-open-expect sequence into a protected helper on the fixture, ChooseTheExternalClock. The existing test becomes RunFor(3500) plus the helper. The new test calls the helper immediately. Both run over every ExternalCase, and both should pin down the same thing: "0.000 kHz" at first, then the measured rate once the timer has run. The comment moves above the tests and now says "later, or at once". The helper still reads its case with GetParam(), so nothing else in the file needs to change.